Message filling is duplicated across the code base. The numeric commands (statistics, integration, polynomial roots) call `detail::Fill`, while the matrix commands use `matrix_detail::Fill` together with their own `Int` helper for turning integers into text. Each module keeps its own copy of the same placeholder-substitution logic, so a fix or behaviour change has to be made in several places, and they can drift apart. The modules should share one message-filling routine, and integers should be formatted the same way everywhere. The text users see must not change.

Right now the statistics command builds its output with `detail::Fill` from the numeric detail code: `Moments` fills `msg::kStatisticsMoments`, `OrderAndOutliers` fills `msg::kStatisticsOrder`, and `StatisticsCommand` fills `msg::kStatisticsLevel`. The integration and polynomial-root code uses the same helper. The matrix side has its own `Fill` and `Int` in `matrix_detail`, pulled in with using-declarations. All of these do the same job, which is to substitute a list of strings into a message template. Keeping per-module copies is the actual problem.

I plan to move to a single `Fill` declared in `base/message.h` and include that header in every caller. In this file that means adding the include and dropping the `detail::` qualifier at the three call sites. The argument lists stay the same: `FormatG` and `FormatGDigits` values, with the mean passed twice to the moments message. For the matrix code I replace `Int` with `FormatInt` from `base/number_text.h`, which the numeric code already uses. That gives one integer formatter rather than a second wrapper, and I remove the `using` lines for `Fill` and `Int`. Once no callers remain, the old `detail::Fill` and `matrix_detail::Fill`/`Int` definitions can probably be deleted, but I still need to check that nothing else refers to them.

I also need to check that an unqualified `Fill` resolves unambiguously in each namespace. If the old detail versions stay visible during the switch, they could clash with the shared one. Tests should pin down the exact output text: the statistics level, order, and moments lines, integration answers including the unconfirmed-fault branch, polynomial-root lines with the sign on the imaginary part, and matrix messages such as `kLinearNotSquare` and `kDefined`. That confirms `FormatInt` renders integers the same way `Int` did.